Every source file in the crawler declares its own private copy of the logger name "search.download" in an anonymous namespace. The DNS resolver, the main entry point, the pull thread, the DNS thread and the SWF follow-up each repeat the same literal. If the name ever changes, or one copy is mistyped, that file's messages quietly go to a different logger and escape the configured appenders. I want one shared definition of the download logger name that every file uses, so the name lives in one place. Messages and log levels should stay as they are.

Right now this resolver file defines `const char* const kLogger = "search.download"` in its anonymous namespace. It passes that to KLOG in four places: the INIFile failure in `DnsParse::Init`, the empty-domain check in `GetIP`, the success message after `GetHostByDnsServer`, and the null-hostname check in `GetHostByName`. Other files each hold their own copy of the same literal, all as char arrays. Nothing ties these copies together except that the text happens to match. A typo in one would break routing for that file with no compiler error.

The fix is one shared header, `logger_names.h`, that holds a single `kDownloadLogger`. Each file includes it and drops its local copy. I'm using a distinct name rather than keeping `kLogger`. A generic name in a shared header would clash with any file that still has its own local `kLogger`. It would also hide which logger a call targets once other loggers get names. The value must stay exactly "search.download" so the existing log configuration still matches. The header also has to be safe to include from many translation units. A namespace-scope constexpr or inline constant does that, but I still need to check how the header is written.

In this file the work is mechanical. I add the include next to the other project headers, delete the local constant, and swap the name at each KLOG call. Only the success message's arguments get re-wrapped to fit the line width, and its format string, level and arguments stay the same. The same swap is needed in the main file, the pull thread, the DNS thread and the SWF follow-up, including the KLOG_THROW calls in the main file. I should also search for any remaining local `kLogger` that uses this name. There is little to test in behaviour. A build confirms that no file still refers to the removed constant, and a quick run confirms that the resolver's messages still reach the "search.download" appender.